The key-code helpers for Shift, Ctrl and Alt with function keys only work for F1 through F10. Asking for F11 or F12 returns a code that belongs to another key; Shift+F11, for example, comes out the same as Ctrl+F1. There is also no way to name Ctrl+Ins, Ctrl+Del or the Alt-modified navigation keys. Bindings for these combinations either collide or cannot be written. Every modified F11/F12 needs its own distinct code, and those navigation combinations need codes too.

Right now ShiftF, CtrlF and AltF are plain offsets: -9 - n, -19 - n and -29 - n. Within F1..F10 these fill -10..-19, -20..-29 and -30..-39 without overlap. F itself already special-cases 11 and 12 to -40 and -41. The modifier helpers don't, so ShiftF(11) gives -20, which is CtrlF(1), and CtrlF(11) gives -30, which is AltF(1). I could renumber everything into one stride-12 block, but existing codes for F1..F10 are probably stored or compared elsewhere, so I'll leave that range alone. The free space below -41 then takes F11 and F12 in pairs: Shift -42/-43, Ctrl -44/-45, Alt -46/-47. The formulas branch on n <= 10, giving -31 - n, -33 - n and -35 - n above that. The comment needs updating to match.

For Ctrl+Ins, Ctrl+Del and the Alt navigation keys I'll follow the scheme already used for Alt letters: 256 plus the extended scan code. That gives 402/403 for Ctrl+Ins/Del and 407..419 for the Alt navigation keys, which stays clear of the Alt-letter range. Shift doesn't change a navigation key's code, so I won't add Shift variants, and I'll note that in the comment. Whatever translates raw input into these codes probably also needs to produce the new values, and that still needs a look. A test should check that all of F, ShiftF, CtrlF and AltF over 1..12 give pairwise distinct values, and that F1..F10 keep their current codes. It should also check that the new 4xx constants don't collide with Alt(letter) values.